Several messages in the output preview leave users stuck. After a file is saved, the status bar shows the path together with the system's raw complaint when no program can open the file, instead of saying what to install. When the print service does not answer, the error does not say that CUPS is unreachable or how to start it. A successful save should read plainly as "Gespeichert: <path>". Separately, a settings change made while a preview is open should lay out and redraw that preview straight away, rather than waiting until the sheet is reopened.

Today TAusgabeForm records the sheets it has drawn in m_recordedSheets, so paging back and zooming replay them instead of running the generator again. Besides recalculating the layout, the only way to force a fresh run from outside is DiscardRecordedSheets, which just clears that cache. The paging test clears the cache and then calls BildschirmZeichnen itself. That is a test helper, not behaviour. Nothing in the form itself relays out and redraws when the user changes settings in the options window.

I want one entry point the options window can call after a change: NachOptionenZeichnen. It lays the preview out again and draws it anew. Clearing the cache alone would still paint the old layout, because options such as the logo position change the layout and not just the pixels. So the call has to recalculate the layout as well as discard the recorded sheets. Once this exists, DiscardRecordedSheets has no purpose left and I remove it. In the paging test, calling it must raise GeneratorRuns from 3 to 4 without a separate BildschirmZeichnen, and the image must still equal blatt1. In the options tests, each change on the Output page should now redraw the previews straight away. The counter expected before close moves to 4 and to 5 after close. A new test checks that moving the logo right changes the preview image and that the PDF saved from it matches the one from a freshly opened sheet.

For saving, the status bar currently gets the path plus whatever the shell reported, such as "no program could open the file". That text is useless to an end user. A successful save should always end with "Gespeichert: " followed by the path. When the viewer launch fails, the message keeps that prefix and adds "Bitte installieren Sie ein Anzeigeprogramm für diese Dateiart" instead of the raw error. It stays a status note, never a dialog. The existing count of two status messages across the two cases must still hold, so I add no extra message per save. The BMP/PNG test should check that the last status message is exactly the "Gespeichert" line.

For printing, an unreachable print server probably surfaces as a bare connection failure today. The error should say "Der Druckdienst CUPS ist nicht erreichbar. Bitte starten Sie ihn (z. B. mit „systemctl start cups“)" and still name the configured server address, so an administrator can see which host and port was tried. That check belongs where the print connection fails, not in the dialog. Only a connection that gets no answer should be described this way. A server that answers with an error still deserves its own text.

The test for this needs no fixture. It builds a VorschauUmgebung, points dienste.druckServer at 127.0.0.1 with a port from unusedLoopbackPort so nothing listens, and picks a printer choice. It then asserts that DruckButtonClick(false) fails with both the CUPS hint and the address in the error. That means this file now includes the loopback server header.

This fits the same pass over other components, which I still need to keep consistent. The Ordavel message becomes "Ordavel ist unter … nicht erreichbar" with a hint about OrdavelBaseUrl, and the batch output should honour the user's temperature and date format even when the delivery's settings file has the section but not the keys.